When a queued truncate fails, the failure is silently dropped, whatever the reason. A vanished file is fine to ignore, but any other failure, such as the path being a directory, should reach the write-error callback with the same kind of message and repeat flag a failed write gets. Otherwise the log is left unemptied and nobody knows. Separately, the spare-buffer pool should not fill its slots with buffers that hold no storage of their own.

Right now WriteBatch calls ::truncate for each piece marked truncate and ignores any nonzero result, on the grounds that a gone file is empty enough. That reasoning only covers ENOENT. Any other errno, EISDIR for a directory or a permission error, leaves old content in place with no signal. I keep ENOENT silent and, for everything else, build a "Cannot truncate <path> : <strerror>" message. I add it to the same errors list, marking it repeated when the path is already in failing_, which is probably how write failures are reported. errno has to be read right after the call, before anything else can touch it. The test should truncate a directory and expect exactly that one message, "Is a directory". Because the error list then holds only that entry, the test also pins that the gone path produces nothing and is still not created. The callback runs on the writer thread, so the test guards its vector with a mutex and reads it after Flush.

KeepSpare also keeps any cleared buffer within kSpareCapacity. A moved-from or never-grown string has only inline capacity, so it saves no allocation yet takes one of the kSpareBuffers slots. I compare against std::string().capacity() rather than a fixed number, because that inline size depends on the implementation.